Two call sites in DataPanel wrap their arguments inconsistently with the rest of the file. They put the first argument on a fresh line, where elsewhere it stays on the call line with the rest aligned under it. The calls should be reformatted to the project's usual wrapping style, with no change in behaviour, so diffs and reviews stay clean.

In BuildTextRow, the call to number_notes_.AddLine breaks right after the opening parenthesis, puts panel and *row together on one indented line, and puts the number_note_text(...) expression on the next. In OnFieldTextChanged, number_notes_.TextChanged breaks the same way before sender. The arguments and their order are fine. Only the layout differs from what the formatter probably produces with the current column limit. That limit seems wide enough to keep the first argument on the call line and align the rest under it.

I'll rewrap both calls so the leading arguments sit after the parenthesis and the number_note_text call is aligned beneath them. I won't restructure anything else, such as hoisting number_note_text into a local. That would change more than needed for a pure formatting fix. Nothing is reordered, and both calls still run only under their existing number and field_type::number checks, so behaviour is unchanged. No test is needed beyond confirming the file still builds and that running the formatter on it leaves it unchanged.